Logging from a forked child process can hang. The log line's timestamp is produced by a call that can take a C library lock, and if another thread held that lock at fork time, the child blocks forever on its first log message. Log lines should keep a date, time and microsecond stamp, but building them must not depend on C library locks in a forked child.

Right now `build_line` fills a 35-character buffer with `ACE::timestamp`, falling back to an empty string on failure, and then follows it with the pid and level name. That call goes through the C library's local-time machinery, which probably takes an internal lock (timezone state). In a child of a fork, a lock that some other parent thread held at fork time is never released, so the first log line can deadlock. The project already has a clock abstraction in `platform/clock.h`, and its `local_time_now` is meant for exactly this: it hands back a broken-down `tm` plus microseconds without touching the C library's locks in a forked child. I'll use that rather than calling `localtime_r` myself, since that would bring the same lock back.

I format the stamp myself as year-month-day hour:minute:second.microseconds using `snprintf` into the existing 128-byte prefix buffer. The year is offset by 1900 and the month by 1. Microseconds are printed with `%06ld`, so the field's type needs checking against the format. Once it is gone, the `ace/ACE.h` include can be dropped. A test should pin the prefix format and zero padding, and should check that logging works from a forked child.